Removing large files from the scan results must take only the exact files the scan listed. Today, if a folder on a listed path is replaced by a link after the scan, the removal follows it and can delete a file elsewhere, such as one in the user's Documents. When the administrator retry runs, it cannot tell whether a name now holds a folder instead of the scanned file. A file that still stays is labelled with a generic reason, not the true one. Files that changed must be left alone and marked as changed, and every failure must show its real reason.

Today removeScannedFile checks that the path is absolute and that the name is not empty, "." or "..". It then opens the parent folder with a plain ::open using O_PATH | O_DIRECTORY. That open follows any link among the folders on the way. If "shared" was a real folder at scan time and is now a link to the user's Documents, the parent resolves into Documents. The inspection then finds a regular file there. If that file is a hard link to the listed file, it is the very inode the scan saw, so comparing the final name cannot catch it. Only walking the path without following links can tell the two paths apart.

The fix in the manager is to give each scanned entry an identity built from what the scan recorded: type, device, inode, size and modification time. The parent is then opened through the shared removal code. That walk starts from the scanned folder, or from the closest of the user's own folders, and follows no link below it. When the walk finds a link or a non-folder along the path, the outcome is "changed". A missing path is "gone", and anything else is "failed". This matches how the page already reports a changed file, so the user sees kChanged and not a misleading denial.

The administrator retry needs the same care. The retry handler today receives bare paths, so the elevated side cannot know what the scan saw. I am adding a second Harness constructor that takes Manager::ScannedFileRemover. That remover is handed the paths together with their platform::ItemIdentity values and reports one outcome per item. I chose to pass the identities through rather than re-check in the page before handing off. A check in the page leaves a window between that check and the elevated removal, and the test puts its swap exactly in that window. The outcomes that come back must also replace the fail description. The retry probably still leaves the old denied text today. Now "failed: read-only file system" becomes "This cleanup failed, read-only file system", and the same goes for a "refused: …" answer. An item with no answer at all gets "the removal with administrator rights gave no answer", so a short reply does not leave it looking untouched.

Edge cases: the answer list can be shorter than the list of entries. A folder can replace a file after the page's check. The victim file can be a hard link and not a copy, which defeats name-only checks. The entry can also have no recorded identity, and then it must be refused with EINVAL and not removed on trust.

The tests pin these behaviours down. In ShredRetryLeavesAFolderSwappedInForAFile, the remover swaps a.bin for a folder and runs the real kxp-script-helper remove_files on the paths and identity texts, parsing its lines with UserScriptTask::parseResultLine. The handler is called once with both paths, a.bin/keep.txt survives, a is marked failed with kChanged, and b.bin is gone with b not failed. ShredRetryTellsTheTrueReasonAFileStayed feeds three elevator errors for four entries and checks each description, including the no-answer case, and checks that none keeps kDenied. AFolderSwappedForALinkAfterTheScanLeadsNowhere hard-links the listed file into Documents, replaces "shared" with a link there, and runs the normal removal. The victim must remain, and the entry is failed with kChanged.

To keep the retry tests short, I am moving the repeated setup of two sparse files marked failed and failed-checked into failedPair. The existing retry-fail test uses it too, and its behaviour does not change. Elsewhere, the helper's remove_files, the identity text round trip and the safe-removal module each get their own tests.